The CLI `info --json` output lists the device record fields and the five channels, but not the calibration coefficients. Scripts that want to read or check them have to use the GUI Metrology page. The JSON should also carry the coefficients for channels #1 to #5: each channel's Metrology grid rows as label and value, in row order.

Today InfoCommand::Execute builds an AllInfoReport from the device record. With --json it writes QJsonDocument(report.Json()) as indented text, and that object holds only the record fields and "channels". Description() documents just those two. The coefficient grids are what the Metrology page shows, so the natural source is a helper that turns the record into those grid rows. I call it with 4, which is probably the number of decimal places to print.

I could extend AllInfoReport::Json() itself. But AllInfoReport is probably shared with the text report and other callers. Keeping the coefficients out of it and adding a "coefficients" member to the serialized output touches less. Appending to the already-indented bytes means the helper has to insert the member before the closing brace and keep the formatting valid. That needs care around trailing whitespace and the newline. The text path stays as it is. Description() gets a line documenting "coefficients". A test should parse the --json output as valid JSON and check that "coefficients" has five entries, each with label/value rows in grid order, and that the existing keys are unchanged.